The source tree's directory layout no longer matches what the code is. Reusable widgets sit under "shell". Store-side classes such as the shown week sit under "listings". Network sessions sit under "download". The text table lives inside the app even though it is generic. The files should move to directories named for their role, and every include should follow, so the layout is easy to navigate.

This file, which probably belongs to the printing side since it pulls in the report layout, preview and text headers, includes TShownWeek from skarvel/listings. It includes Controls, FormStorage, TDialogs, TListingFont and TTextTable from skarvel/shell. With the reorganisation, TShownWeek moves to skarvel/store, the four widget headers move to skarvel/widgets, and TTextTable moves to common because it has no app dependency. The print headers and the common ones stay where they are. Nothing in the file's logic changes; only the include paths are updated.

The same edit has to land everywhere these headers are included. That covers the viewing, news and receiving panels and the tests. THttpSession and TTransferSession go to skarvel/net, and TSelectionMarking goes to skarvel/listings. The build file's source lists probably need updating too. Forwarding headers at the old paths are not worth keeping. The check that matters is that the whole project and the test suite build cleanly, with no include still pointing at a removed path.